Today the program's entry point only prints a version banner and a table of the game types it knows (ids 0 to 16, with genre, name and target points), then exits. There is no window and no way to play. The entry point needs to start the real program. It should read the command line, and a command line that cannot be parsed should print its message to stderr and exit with a usage code before any window opens. Otherwise it should open the main window in the start mode the command line chose and run until the user quits.

Right now main sets QT_QPA_PLATFORM to offscreen when there is no display. It then builds ZB_Application, sets the application name, organisation and version, and writes a banner plus one line per game type from TypeDePartie::getTypeDePartie for ids 0 through 16. After that it returns 0. It was only a placeholder until the table window existed. The main window class, ZB_MainWidget, now exists: it owns the view, the room and the server, and it is built from a ZB_Settings start-up record. So the entry point should build that record from the command line and hand control to the window.

I'll keep the display check in main, with its comment reworded now that a real window is being run offscreen. Everything else goes into a demarre function in an anonymous namespace. Some of our own options would otherwise be consumed by Qt's constructor; "--platform" is the case I know. So ZB_CommandLine::cacheOptionsDuProgramme has to pull them out of argv before ZB_Application is constructed. argc is passed by reference for the same reason. The hidden options are then appended to QCoreApplication::arguments() before ZB_CommandLine::parse runs. If parse returns anything other than Ok, I print the message to stderr and return CODE_SORTIE_USAGE, and no window is ever built. The product and organisation names become named constants instead of repeated literals.

The quit path needs care. ZB_MainWidget emits signalQuitter when it decides the program ends. Wiring that to QCoreApplication::quit would go wrong: quit first asks every window to close, and the table window routes a close request back to the main window through DisplayACloseCallback. That could re-enter the quit confirmation or loop. So I connect the signal to a lambda that calls QCoreApplication::exit(0), and I make the connection queued so the emitting code finishes its own work before the loop stops.

Ownership also matters. The window lives in a unique_ptr and is reset explicitly after exec returns, while the application object is still alive. Its destructor, with the room, the server and the view, then runs before QApplication is torn down and not after. The exit code from exec is what main returns, so an unattended run that ends itself can report through it, although the window probably decides that code itself.

For tests, I want to pin down three things. A bad command line returns the usage code and writes to stderr without creating a window. An option that Qt would otherwise take still reaches the parser. And an automatic run with no display opens offscreen, plays, and exits through signalQuitter with code 0. The game-type listing disappears, so any script that relied on that output needs a look.